Several test files, including this child-process helper header, each carry their own copy of a "read the whole file into a string" helper, under different names and with slightly different open modes. The tests should all share one reader so they behave the same.

This header defines an inline readFile that opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. Its comment promises "" when the file cannot be read yet, which callers polling a child's output probably rely on. Other test sources define near-identical copies, some opening in binary mode, some named readAll. I want one helper in a shared support header, with this copy dropped. Here I include that header at the top rather than asking every user of this file to add it. That way code that got readFile through this header still compiles, provided the shared function lives in the same namespace. I still need to check that.

The shared version has to keep the "" result for missing files. It should read in binary mode so exact byte comparisons, such as the export and snapshot checks, stay exact. On Linux, text mode makes no difference to those bytes. The <fstream> and <sstream> includes here may now be unused and need a look. A small test should pin down that a missing path gives "" and that arbitrary bytes round-trip unchanged.